Opening the favourites command with a huge selection makes the popup menu wait while the whole selection is copied, and a big enough one can exhaust memory. The menu should appear at once whatever is selected. A search favourite should be offered only when its search text fits on the editor's command line, and the other register forms should keep working without the selection.

RunFavouritesCommand calls GetSelectedText before it builds the register submenu. That call asks the host for the selection's length and then always fetches that many units, however large. The fix is to split the query so I can read the length first and fetch only when it is at most SelectionLimit. Otherwise I pass 0, so no text is fetched and the selection is treated as empty. I don't want to fetch the text and truncate it, because a cut search string would register the wrong search and the fetch is exactly the cost I'm trying to avoid. The header comment says the search form is then grayed; that probably follows from the selection coming back empty.

The limit has to be tied to the command-line budget. I'll add a static_assert that sums the worst case: a 260-unit editor path, the active file's path in quotes, " /ff ", and the search text in quotes with every unit escaped, which counts as 2 * SelectionLimit. The assert checks that this, plus 15,830 spare units for a longer editor path, stays within 32,767. Tests should pin the boundary. A selection of exactly SelectionLimit units is fetched. SelectionLimit + 1 and 40000 units are not fetched, and the search entry is grayed for them. FileOnly should still register without the selection.